When the island answers a Claude Code permission prompt by typing Return or Escape into the agent's tmux pane, the key goes in blindly. If the user has already answered the prompt in the terminal after the card appeared, that keystroke lands in whatever is on screen now, such as a draft message or the next prompt. The answer should only be typed when the pane still shows a live permission prompt at its bottom. The caller also needs to know why nothing was typed, so it can tell "not in a pane" apart from "the prompt is gone" and from "tmux failed".

Today TmuxPaneAnswer::sendKey reads the agent's environ under procRoot_ to find the tmux socket. It lists panes with "#{pane_tty} #{pane_id}", picks the pane whose tty matches the session's terminalTTY, and sends "Enter" or "Escape" with send-keys. It returns a bool that means "the key went in". Nothing checks what the pane shows. A card can sit for a while, and the user may answer in the terminal in the meantime. A later click on the island then types Return into a fresh input line. The bool also folds together very different situations: no tmux, no socket, no matching pane, and a failed send. The server side, which now queues several cards and drops a card when its prompt is answered elsewhere, needs those cases kept apart.

So I am widening the interface. PaneAnswer::sendKey returns an Outcome enum with sent, notInPane, noPrompt and failed. Every early exit that means "this agent is not in a pane we reach" maps to notInPane: empty tmux_, missing tty or pid, no socket, list-panes not finishing, no matching pane. Between finding the pane and sending the key, I run tmux capture-pane -p -t on that pane. If the capture does not finish, the result is failed, because I cannot tell whether a prompt is there. If the capture shows no prompt, the result is noPrompt and nothing is typed. A finished send-keys gives sent, and anything else gives failed. Capturing the screen is cheaper and more direct than inferring prompt state from hook events or status files, and it checks the exact pane the key would reach.

The detection lives in a free function, paneShowsPermissionPrompt, so it can be tested without tmux. Claude Code's prompt lists "1. Yes" and a "No" option, or an "Esc to cancel" hint. I require both an option "1. Yes" and either ". No" or "Esc to cancel". Requiring both makes a stray line that merely contains "1. Yes" not count. Position matters too: a prompt that scrolled up after being answered must not count. I drop blank lines first, because the captured screen often ends in empty rows. Then I look only at the last 14 non-blank lines. The window needs to be wide enough for the prompt's own lines. It also needs to be narrow enough that a handful of typed lines after an old prompt push it out of view. The ". No" match is loose: "2. No…" or "3. No, and tell Claude…" both hit, and that suits this check.

Callers of sendKey have to change with the return type. These include the approval server, which probably treats noPrompt as "the prompt was answered elsewhere" and drops the card. Fakes in tests also change. I need to include <vector> for the line buffer.

Tests should pin down several things. The existing outside-a-pane test should now expect notInPane. The detector needs a table of cases: a full Bash prompt, which is shown; the same prompt with trailing blank lines, still shown; a minimal "1. Yes" plus "Esc to cancel", shown; the prompt followed by twenty typed lines, not shown; a draft line "1. Yes please, and do it", not shown; and empty text, not shown.